On native Wayland the benchmark score comes out far below what the same compositor scores on X11. The gap comes from how the toolkit handles its Wayland buffers, not from the machine. Nothing warns the user, so Wayland scores get compared with X11 scores as if they meant the same thing. The program should say this once at start.

Today presentField checks whether the platform name starts with "wayland" only to set shapeCutsOutput. On Wayland each frame passes through the toolkit's own buffers, which are copied into one another and handed between its threads. So the score there mostly counts how fast the compositor turns those buffers over. Nothing tells the user that, and the number reads like an X11 score. I compute the wayland check once. From it I set shapeCutsOutput as before and also fill a new caveat text in FieldPresentation.

I keep the caveat as a string_view into a string literal, which is fine because a literal lives for the whole program. TMainForm copies it out of the presentation and exposes it. The startup code prints it to stderr once, before the window shows, and only when it is non-empty. On X11 the caveat stays empty and nothing is printed. Printing belongs to the startup code, not to presentField, because the presentation has no output of its own. A test should pin down two things: presentField returns a non-empty caveat under a wayland platform name and an empty one otherwise, and shapeCutsOutput still follows the same check.